When an imported table has passage entries naming zones the table does not have, the import skips them. The zones they joined can end up with no passages at all. The "isolated" warning for such a zone reads exactly like the one for a zone the table itself joins to nothing. A user then hunts through the template for a design mistake that is really an import loss.

The isolated message should say when the import caused the isolation and point to the import-loss findings. Zones that are truly unconnected should keep the plain wording. This should be checked against real tables too.

Today CheckConnections emits "Локация %1 не соединена ни с одной другой локацией" for every zone where IsolatedZone holds. It has no way to know why the zone is isolated. The import losses used to be a plain vector of message lines, so the analysis had nothing to tell it which zones lost passages. The fix gives the import a structured ImportLosses with the text lines plus a sorted list, zonesLosingPassages. CheckConnections takes that list and picks the longer wording, "(переходы не перенесены при импорте, см. import-loss)", when binary_search finds the zone. I'd rather mark the existing finding than add a separate one, because the zone really is isolated. The user only needs to know the cause, and a second finding per zone would be noise.

Edge cases: a zone that lost some passages but keeps others is not isolated and gets nothing extra. A zone in the list must still be isolated to get the new text. The mt_Skirmish case pins that down: other zones lost passages there but zone 7 did not, so zone 7 stays plain. A zone the table never joined keeps the plain message even when the same table has import losses. Callers of ImportChosen, including the problems panel, and the existing analysis options aggregate initialisation have to move to the new type.

The real-tables test should import the first template of each table and sort every isolated finding into plain, import-caused, or unexpected. For 8MM6.txt it checks zones 13, 14, 17, 18, 23 and 24 as plain. For mt_Skirmish.txt it checks zone 7 as plain. For Headquarters.txt all of zones 1 to 9 should be import-caused. Each table is skipped when its file is absent.